The faucet controller's rule table and its outlet fuzzification are written out separately in the simulation, in the native benchmark and in the fuzzylite benchmark. The copies can drift apart, and then the benchmarks stop measuring the demo's real step. All three should share one definition of the rules and of outlet fuzzification.

Today the simulation keeps a private eight-rule table and its own flow and temperature bounds and half-widths. The fuzzylite benchmark keeps its own eight rule strings, and the native benchmark's control step rebuilds the outlet sets "as the simulation step does". That is a third copy of the same logic. I am pulling the rule structure, the rule array and the outlet scales into a shared header, together with an inline fuzzify function that the simulation and the benchmarks can all call. The function is inline so a tick does not pay for a call into the library. I am not moving it into the library for the same reason. The fuzzylite side builds its rule strings from the shared table instead of hardcoding them.

The edge cases sit at the bounds. A reading exactly at the minimum or maximum becomes a one-sided spike of the full half-width. Any other reading becomes a triangle clipped to the universe. A test should pin both shapes at the boundaries and check that all consumers produce identical sets.

For this benchmark file, only the doc comment needs updating so that it names the shared pieces.